The recorder's header pulls in the observation queue and event channel client headers, and with them Asio, into every file that includes the provider's activity component. The header should stop exposing Asio, and the recorder should keep its current behaviour and destruction order.

Right now FilterActivityRecorder holds an ObservationQueue by value. That forces the header to include ObservationQueue.h, and through it Asio, everywhere the provider includes the recorder. EventChannelClient.h is included there too. The member is declared before state_ so that it is destroyed last, because sends still owned by its io_context refer to it. The destructor closes state_, waits for the event channel's sends in flight, and then stops the queue.

My plan is to forward-declare ObservationQueue in the header and hold it in a std::unique_ptr declared in the same position. The constructor creates it before building State and passes State a reference to it. The destructor calls stop through the pointer. Both includes move into the .cpp. A pimpl covering the whole State would be a bigger change for no benefit. The destructor is already defined out of line, so unique_ptr of an incomplete type works, and the header probably already includes <memory> for shared_ptr, which I should confirm. I also need to check whether other files relied on getting EventChannelClient.h through this header. The test to add is that construction and destruction still stop the queue after in-flight sends have been delivered.